The register pages build the displays and LEDs for the registers the board reports through status polling, but no page can be handed a polled value and update its own controls. Whoever shows the polled value has to find those widgets from outside, by name or layout, which is fragile. I want each page to show a polled register's decoded text and LED colours in the controls it built for that register, and to say whether it has the register at all. Each polled register should appear on exactly one page, except the chip version, which belongs to the connection line.

Right now RegisterPage builds the actual-value column and the read-only group, then keeps nothing that ties a register address to the widgets built for it. In buildDisplays the sunken display and the sequencer-mode LED go into the general displays vector, which is indexed by row position and not by address. In buildReadOnly the sunken display's return value is thrown away, and each LED from led() is created and then dropped. So the page has no record of which label or which LEDs stand for polled register X. Any code that pushes polled values into the UI has to find those widgets some other way. The old catalogue test used LedNamesOf for exactly that kind of by-name lookup, which suggests the caller worked the same way.

I want the page itself to keep a map from address to a small record of controls: an optional QLabel and a vector of TODLedLittle pointers in bit order. addPolled does the filling as the widgets are built. It records a register only when PollEntryOf finds it in the poll table, so rows that are written but never polled don't clutter the map. showPolledValue takes an address and a PolledView. If the page doesn't own that register it returns false. Otherwise it sets the text when there is a display and sets each LED colour from the view, then returns true. The caller can offer a value to every page and let the one that owns it take it. That is simpler than keeping a separate routing table beside the layouts.

The decoded form lives in one place, PolledViewOf next to the existing text decoders. Plain, mode, switch, interrupt and chip-version decoders give text only. The sequencer mode gives the divider text plus the stop LED. The status-LED decoders give only LED colours, taken from BitLeds over the register's bits. That matches what the page records. The sequencer row registers its display together with displays[1] as its single LED. The read-only value lines register a display with no LEDs. The LED sets register a null display with all their LEDs. Ordinary actual-value rows register their sunken display.

Edge cases. A LED-only register has a null display, so the text assignment must be guarded. The loop over LEDs runs to the recorded count and indexes view.leds with it. That is only correct if the decoder yields at least as many colours as the page built LEDs. For BitLeds over the register's bits that should hold, because the LED set is laid out from the same bits, but it's worth a look. I also insert by address, so if two builders register the same address on one page, the hash keeps only one of them. That is another reason to test for uniqueness.

While I'm in buildReadOnly, the Check button and the continuous-check box become members, m_checkButton and m_continuousCheck, in place of locals. That way the page can enable or read them later once checking is wired to the link. For now they stay disabled exactly as before. The header needs the new map member, the PolledView type from StatusPoll.h, and the two declarations.

The test should build every page from RegisterPageLayouts, decode each PollTable entry with some recognisable word, and count how many pages accept it. It should be exactly one for every register, and zero for the ChipVersion decoder, since the connection line shows that one. With the page-side lookup gone, the catalogue test should gather LED names from the page layouts itself.